Kelo's listing and its handling of unusual inputs need fixing. The rule of dots and the memory-usage lines sit one column to the right of the other engines' listings. A document path longer than about 128 characters should appear whole in the title line, and the result files should land beside the document. Today they probably do not.

When kelo.par announces row or column counts far beyond what the data file or kelo.par can hold, Kelo should refuse at once with its usual messages. It should not first try to reserve memory for them, so that it still behaves well when address space is limited.

The banner test builds its expected rule from a leading space followed by 65 " ." pairs, which makes 131 characters. It expects the memory-usage lines to start with eight spaces before ". numérica" and ".  literal" and to be 26 characters long. The comment I am adding says the other engines use a rule of exactly 65 " ." pairs. So Kelo's rule, and probably the format behind the memory lines, carries one extra leading space. I will build the expected rule without that space and check that line 1 is 130 characters. The memory lines move left by one, to seven spaces and 25 characters. The Kelo writer itself still needs a look to find where the extra column comes from, so that the rule and the memory lines are fixed at their source rather than padded around.

The title comes from kelo.par, and the full path of the document is printed on line 2 of kelo.prn. The result files are named from it as well. If the title is read into a short fixed buffer, a long path is probably cut. The listing would then show a truncated name, and the .vpc, .lic and .coc files would be written somewhere else, or under a mangled name in the work folder. The fix is to read the title line whole, whatever its length. The existing dotted-folder test covers naming beside a folder with a dot. The new test combines both cases: a folder of 150 'd' characters plus ".v2", so the full path is guaranteed to exceed 128 characters. It checks the title line verbatim and the three result files beside estudo.tsm. It also checks that the work folder holds exactly five entries, so nothing stray is created there. I should confirm that five is the right count of parameter, data and listing files for SmallCase with options "1 0".

The larger problem is the counts. Kelo trusts the row and column counts in kelo.par and sizes its arrays from them. An absurd figure such as 677,000,107 makes it reserve a huge block before it discovers that the data has only 4 rows. I want the counts checked against what the files can physically hold before any allocation. The data file's size bounds how many rows it can contain, and kelo.par's size bounds how many column names follow. An alternative is to catch allocation failure and report it. That still touches memory, though, and gives a memory error where the true cause is a data error.

For rows, the refusal should reuse the existing end-of-file report, so the user sees "ATENÇÃO - FIM DE FICHEIRO" with "apenas foram lidas    0". That keeps the wording the listing already uses, and the exit code stays kKeloDataError. For columns, the missing names are a parameter problem. The exit code is kKeloParameterError, and the message says the file cannot contain the names of the 677000107 columns, in the same right-aligned field width as the other counts. In that case kelo.tmp must not be left behind, because the refusal happens before any temporary work begins.

The test has to run the built program rather than call KeloMain in process. That way `ulimit -v 524288` caps the address space at 512 MB without affecting the test runner, and `timeout 20` guards against a hang. I check WIFEXITED before reading the exit status, so a crash from a failed allocation shows up as a failure and not as a wrong code. Between the two cases, the small case is rewritten so that the second run starts clean. The first line of kelo.par is replaced up to its CRLF to keep the rest of the file intact.

The same kind of checks are being added to the other engines, such as fenola and pilo. Kelo's messages and exit codes should stay consistent with its own existing ones rather than copy theirs word for word.